Scanning codes into a list that was already loaded from pasted text is slow and fragile. Each scan searches the whole list line by line for a matching code, so it gets slower as the list grows. The scan path and the paste parser also each apply their own matching rules. Scans should add to or raise the quantity of a parsed list quickly. A code written differently, such as "dvr 2002" against "DVR-2002", should merge into the existing line. Corrected lines should take part in that matching as well.

Today `satirEkle` walks the `QList<ListeSatiri>` and computes `codeKey` for each non-unreadable line until it finds a match, so a scan of a new code is linear in the list size. `listeOku` builds its own `QHash` of code key to line index and then throws it away. Scans after a parse cannot reuse that index. I want one object that owns both the lines and the key index, so parsing and scanning share the same merge rule. A new line gets its source line number, or the next position when none is given. Unreadable lines are stored but never indexed. When a line is corrected, the old key has to be dropped, but only if it points at that line. The new key is indexed only if it is not already taken, so an existing line keeps ownership of its key.

I'll keep the old `listeOku(QStringView)` returning a list, as a thin wrapper over the new form. Callers of `satirEkle` probably need updating. The test should parse "DVR-2002;2", scan a new barcode, scan "dvr 2002", and then scan the barcode again. The returned indices should be 1, 0 and 1. The list should end up with DVR-2002 at quantity 3 and the barcode at 2.